Shader effects that follow or react to the mouse have no shared way to get the pointer position relative to their own viewport. Declaring an effect's own parameters also means repeating the full parameter record each time. Both should be simple, consistent calls available to every shader effect.

Today the shader base class gives effects CommonParamDefs for the three common parameters. Each effect then has to spell out its own entries as complete RShaderParamDef records: name, uniform, kind, range, default, step, format and the trailing live flag. That flag is always true for an effect's own values, so I want a free helper next to CommonParamDefs that takes the meaningful fields and sets live to true. The kind will default to spkFloat, since most parameters are floats.

For the pointer, I will add a protected const method on TPluginBaseShader. It asks the platform Pointer() for CursorPos and subtracts ViewPortRect().left() and top(). That gives desktop pixels relative to the viewport. I will not clamp the result, because on multi-monitor setups the pointer often sits outside a given viewport, and each effect can decide what to do with that. When the position cannot be read, X and Y stay as they are, so the caller keeps its last value instead of jumping to the origin. The source file needs to include Platform/Pointer.h.

Existing effects could move to the parameter helper later; that still needs a look. A test should check that the offset uses the viewport's corner, that out-of-viewport positions come back unclamped and can be negative, that X and Y stay unchanged when the read fails, and that the helper's record has live set to true and the default kind.